Composition materials are about to be drawn for real. A nested composition layer will then render the composition it shows. Today a composition accepts any layer whose owner checks pass, including one that shows the composition itself, or a composition that eventually shows it again. Rendering that would recurse without end. Adding such a layer should be refused, the way a null layer or one owned by another composition is refused already. Separately, the composition needs an entry point that brings layer simulations to a given frame, even if it does nothing yet.

InsertLayer, and AddLayer which calls it, refuses a null layer and one owned by a different composition. It never asks what the layer displays. An AssetLayer can link to a CompositionAsset, and the renderer is starting to build CompositionLayerMaterial for nested compositions. A layer showing its own composition, or A showing B showing A, would therefore loop forever. I want to stop this at insertion, not in the renderer, so the project never holds a cycle.

I'll add WouldContainItself. It takes the composition the layer shows through AssetLayer::LinkedAsset, cast to CompositionAsset; non-asset layers and expired assets yield nothing. It then walks an explicit stack across every nested composition's Layers(). It returns true as soon as it reaches `this`. A visited set keeps it finite when existing compositions already share or repeat children, and avoids revisiting diamonds. I compare raw pointers rather than IDs because LinkedAsset gives me the object directly.

SimulateLayers is an empty hook for now. Project is forward-declared in the header because of it, and the header comment on AddLayer has to describe the new refusal.

Tests should cover these cases:
- a layer showing its own composition is refused;
- an indirect A→B→A cycle is refused;
- a diamond and unrelated nesting are still accepted;
- plain layers are unaffected.